Answer lines can read back wrong. A line is split at its semicolons if it has any, else at its tabs, else at its commas, else at blanks. But a name or code is quoted only when it holds a quote or the line's own separator. So a comma-separated answer whose name holds a semicolon or a tab, or a blank-separated one whose code holds a comma, comes back split at the wrong mark, and every column shifts. Such fields should be quoted so the line reads back as written. Rows whose texts cannot hold these marks should cost no more to write.

Today `IsFieldAsItIs` lets a field through as it is when it is non-empty printable ASCII with no blank, no quote and no separator, and does not start with "#". `IsPlainField` tests eight bytes at a time for this, comparing every byte against the separator only. Other fields go to `AppendField`. It escapes them with `Kept::kMarks`, then scans the result with `find` for a quote or the separator, and checks for a leading or trailing blank or a leading "#". Nothing looks at the other marks the reader splits at first. A semicolon in a comma line is written bare, and reading the line back chooses semicolons. The same goes for a tab in a comma or blank line, and a comma in a blank line.

So the set of bytes that force quotes depends on the separator. It is always the quote, the separator and ';'. It adds the tab unless the separator is ';', because a semicolon line is split at semicolons whatever tabs it holds. It adds ',' when the separator is a blank. I build that as a 256-entry table per separator at compile time, one table for each of the four separators, and look each byte up once. Rather than escape first and then run `find` twice over the shown text, I have `AppendEscaped` check the table on each byte it passes and return whether it met one. Non-ASCII bytes go through the hex path and never reach that check, so escaping them cannot hide a mark. Text shown escaped splits nothing.

Tabs change treatment too. Once a tab forces quotes, it can stay a raw tab between the quotes, so `AppendField` escapes with `Kept::kMarksAndTabs`. That in turn means the leading and trailing test must treat a tab like a blank. In a semicolon line an unquoted field could otherwise start with a bare tab that a reader would trim. The empty-field rule stays: it is quoted only when the separator is a blank.

The fast path has to agree with this, or a field with ';' would slip through `PutField` into the buffer unquoted. In `NotPlainBytes`, tabs and blanks already fail as below '!'. The only printable marks are ',' (for comma and blank lines) and ';'. I pass the first as the compared byte and add a second comparison against semicolons. For a semicolon or tab line the compared byte is ';' already, so the extra test is redundant but harmless.

That second comparison costs on every plain field, and the reader knows when a row's texts cannot hold such marks. The row gains a `quoted` flag, and `AnswerTexts` carries `mayHoldMarks`. I make `NotPlainBytes` and `IsPlainField` templates on it. `IsFieldAsItIs` takes the flag and picks the instance, so the false case compiles to the old one-mark test. `PutField` and its three callers for name, code and height pass `texts.mayHoldMarks`, and the declaration of `IsFieldAsItIs` elsewhere needs the new parameter. `AppendField` always uses the full table, since it runs only for fields longer than a piece's room or already off the fast path. Whoever sets `mayHoldMarks` to false still needs a look, because a wrong false would bring the bug back.

Tests should pin down the following. In a comma line, "A;B" and a name with an inner tab come out quoted, with the tab raw. In a blank line, "A,B" is quoted. In a semicolon line, "A,B" and "A<tab>B" stay bare, but a leading tab gets quotes. Each line should also be read back to check the columns. With `mayHoldMarks` false, output for plain names should match today's byte for byte. Names of four to seven bytes and of over eight should both be covered, since `IsPlainField` loads those differently.